The JSON output of runs does not say how many Monte Carlo trials drew a parameter outside its physical range. Each run's entry should report, per parameter, the number of such trials, so scripts and users can see how far the results rest on unphysical draws.

PrintJson builds one ordered_json entry per run. It holds the run's details and a "trials" array, and then the entry is pushed into the array that gets dumped. The run outcome now carries outOfRange, a vector of OutOfRangeCount. For the slice method it is filled after a completed run by recounting the draws from the saved uniform state. A run stopped by an input check, or one that never completes, leaves the vector empty. The JSON printer never reads this vector, so the information is lost on the way out.

I add a "trials_out_of_range" object after "trials", keyed by each count's parameter name, with its trials value. I convert the parameter to std::string, since it is probably a string_view or a C string. I emit the object only when ran.run.outcome is set and the vector is non-empty. Stopped or failed runs then keep their current shape, and no null or empty object appears.

A completed run with zero out-of-range draws probably still gets an entry per parameter. The no-slice path fills the vector from an empty tally's Counts(), and the key would be present then; that needs a look. Tests should cover three cases: key order and values for a completed run, the key missing for a stopped run, and the key missing when there is no outcome.